The GLB and OBJ exports carry positions and texture coordinates but no normals. Viewers therefore guess them, usually smoothing across shared corners, and blocks come out with blurred, wrongly lit edges. A face drawn from both sides, or a crossed quad whose halves turn opposite ways, is lit as if it faced only one way. Each side of a face that gets drawn should carry its own flat, unit-length normal pointing out of the side it shows, in both GLB and OBJ. Existing vertex sharing should remain wherever the normals agree.

Today `SetTurns` works out, per face, how the whole face and its two triangles (corners 0 1 2 and 0 2 3) turn. It sums the two triangle normals into `sum` to decide `turn`, and promotes a cancelled crossed quad to `Turn::Both`. The sum is then thrown away. `NumberGltfVertices` makes one glTF vertex per group, mesh vertex and exact UV pair, over `4 * faceCount` corners. The OBJ path numbers only texture coordinates. Nothing stores a direction, so neither writer has a normal to emit.

The fix begins where the direction is already known. In `SetTurns` I normalise in double and store the result as floats in a new `normal` on `MeshFace`. Double is wide enough that a float's squares neither overflow nor vanish, so any normal with area comes out unit length. A zero or non-finite length gives all zeros, and adding `0.0f` avoids a negative zero. For a crossed quad the sum cancels, so I take the first half that has area. I then record in `against` which triangles, as listed, turn opposite to the stored normal. That tells a writer which side a triangle shows when it is written listed or reversed. Side 0 shows the normal and side 1 its negation, written without a negative zero. The face grows from 60 to 72 bytes, so the memory note at the top of the file becomes 528n per block.

The glTF side is the harder one. A face drawn `Both` ways writes its corners twice with opposite normals, and a glTF vertex holds a single normal. So the corners must split by side: `8f + 4s + k`, with the normal's three words added to the key (W goes from 3 to 6). Most sides are never drawn. I could number them anyway, but that wastes vertices. Instead the bucket function sends a corner whose side is not drawn to bucket `vertexCount`, one past the last real bucket, and `FirstOfEqualInBuckets` learns to leave that bucket alone. That needs one more counter, a prefix sum that runs through `buckets`, and `largest` still taken only over real buckets. Such corners are then marked `0xffffffff` and get no number. A side counts as drawn when some triangle, written as its turn allows, shows that side. That check goes in a small `Drawn` helper.

For OBJ the normal belongs to the face, not the corner, because a face is written whole on each side its `turn` allows. So I number per side (`2f + s`) with `FirstOfEqual<3>` on the normal's bits. The key returns false for sides not written, and those get `0xffffffff`. Block faces share only a handful of directions, so `normalCount` stays small. `ReleaseMesh` has to free `objNormal`. The header needs the new fields and the side helpers, and the GLB and OBJ writers need to emit and reference these numbers. That work is elsewhere and still needs a look.

For edge cases: degenerate faces with no area get a zero normal and, with turn None, are probably never drawn. Slivers far smaller than their coordinates can turn either way under rounding, since the build sums edges while a check would cross two edges. A crossed quad's two halves should show opposite sides while both carry the same stored normal.

Tests should pin down three things for every non-MQO format. The stored normal is unit length within about 1e-6. For each triangle and each way it is written, the cross product of its edges, flipped for reversed, has a non-negative dot product with the normal of the side it shows, allowing a tolerance scaled by the squared coordinates. Every entry of `gltfCorner` is either in range for its group or exactly all ones.